Today the Videohub gateway shows clients the whole matrix, with labels, locks and routing, even before the matrix has said what it is. Until then it may still be a placeholder size. It also accepts port writes that name nothing yet. Clients should hear only that the device is absent and have port blocks refused until the matrix reports its dimensions. After that they should hear everything.

At present a session's prelude always carries the label, lock and routing blocks. handle() also accepts routing, label and lock blocks whenever they arrive. So a client can connect while the router still holds the placeholder dimensions from a first start and name ports that the real matrix may not have. I want handle() to answer Nak to those four headers until the gateway knows the dimensions, while ping, preamble, device and configuration keep working. I also want the prelude to shrink to the preamble, the device block saying it is absent, and END PRELUDE. Once the matrix answers, the gateway tells clients everything. Keying this off what the matrix itself said, and not off lineDown(), matters because an open line says nothing about size.

The headless-server test that checks port-name storage now has to play the matrix. It waits for the "*?!" query and writes "A:AV-8x8\r\n". Then it expects "Video outputs: 8" and a routing block before it sends output labels and checks ACK or NAK.